Batch conversion of loose MAT files to texture scripts (BMP or PNG) handles one file at a time on a single worker, so a large batch leaves most of the machine's cores idle and takes much longer than it needs to. I want the textures read and written in parallel. The log, the file names chosen when two MATs would collide, and the files left on disk must stay exactly as they are now. The same holds for which file's error stops the run. Log lines and files should appear in the order the files were chosen.

Today a loose MAT in a batch goes through ExportLooseMatToMTS, which calls ExportOne. ExportOne opens the file as a FileSource, builds the colour-map fallback and hands off to SaveOne. SaveOne wraps the shared ExtractionNames in a naming lambda, calls StageOne and commits straight away. So taking the name, reading the MAT, writing the files and putting them in place all happen in one call. The batch runs these one after another because they share one ExtractionNames. If they ran on several threads, the order of the Take calls would decide which of two colliding MATs gets the plain name, and that would change from run to run.

I am going to split the work. Names are taken in input order before any reading starts, and the expensive staging runs on workers. The window side will use a staged run whose commits happen in input order. For that I need two entry points. LooseMatTarget takes the name from used, using the same RenameTildeOne-based name that ExportLooseMatToMTS's path ends up taking. For a name with a control character it returns an empty name instead of taking one, because such a file gets refused anyway and it should not use up a name. StageLooseMatToMTS then calls RequireLooseExtractable, so the refusal and its error are unchanged. It stages with a naming function that ignores the wanted name and returns the precomputed target.

Inside this file I could copy ExportOne's colour-map logic into the new staging function, but that would leave two copies to keep in sync. Instead, ExportOne becomes StageOwn: a template over the naming function that returns the StagedTexture uncommitted. ExportOne stays a thin wrapper that builds the used-or-wanted lambda and calls Commit on the result. SaveOne has no other role left, so it goes away. It still needs a check that nothing else in the file calls it; the container paths probably use StageOne directly.

Edge cases. The precomputed target has to be exactly what ExportLooseMatToMTS would have taken. That holds only if the name StageOne asks for is RenameTildeOne(matPath), which I should confirm. A refused file must not reserve a name, or later files would get suffixed names they do not get today. Staged output that is dropped after a stopping error must write nothing, which StagedTexture's destructor already guarantees. The header also needs the new declarations, and the main window's BMP batch moves to StageMatFromScript in the same way.

A test should run a batch with colliding loose MATs (say "a.b.mat" and "ab.mat") plus one MAT whose name has a control character. It should check that the files, names and log lines match the sequential ExportLooseMatToMTS results. It should also check that the refused file consumes no name.